The trick that finds continuation bytes eight at a time and counts them with one multiplication is written out twice. The line index in the diagnostics sources has its own copy, and the UTF-8 character count has another. Copies like that can drift apart. The word-wise continuation test and count should be defined once in the UTF-8 header, so both callers share one definition that is tested and commented in one place.

Today `count` in the utf8 code works inline. It masks `w & ~(w << 1) & 0x8080808080808080` to get the continuation tops, shifts them down by 7, multiplies by the ones word and takes the top byte. The diagnostics `LineIndex` constructor builds the same mask from its private `TOP` constant, and it has a local `tops()` helper that does the multiply-and-shift. I will put two constexpr helpers in the header next to `starts_char`. `continuation_tops` returns only the top bits of continuation bytes. `count_tops` sums the top bits of a word in which only top bits may be set. I keep them separate rather than writing one "count continuations" function, because `LineIndex` has to mask the tops below each line feed before it counts them.

The sum fits in the top byte because it is at most 8. `count_tops` assumes its input has only top bits set, and its comment says so. After the move, `TOP` is no longer used in the diagnostics file and can go. `LOW` and `ONES` stay. Tests should check that both helpers give the expected results in constexpr contexts. They should also show that `count` and the per-line continuation totals are unchanged across words with no continuation bytes, with all eight bytes continuations, and with mixed multi-byte text.